Text controls such as labels, combo boxes, multi-line text and text check boxes subscribe to the process-wide language registry, whatever skin context they are built in. A context should decide which language registry its controls listen to, so tests and tools can use their own. A control must also be able to outlive that registry without touching freed memory when it is destroyed.

Right now each text control's constructor checks the global `Languages` pointer and registers its `LanguageChanged` handler there, and a hand-written destructor unregisters from the same global. This ties every control to one process-wide registry. If I let a context carry a registry instead, that hard-coded unregistration becomes a real hazard: once a registry can be destroyed before the controls it notifies, unregistering in the destructor would reach freed memory. So `TSkinContext` gains a languages reference, and every place that builds a context passes one in. That is `*Languages` in tests and drivers, and `TCoreLibrary::Languages()` where a core library is at hand. For this I add an accessor to `TCoreLibrary`.

I do not want each control to repeat paired register and unregister calls. Instead I hold a `TLanguageSubscription` member that knows when its registry has gone away. I declare it last so it ends before the rest of the control is torn down, and the explicit unregistration calls in the destructors then become unnecessary. For the check box, subscribing last still keeps a throwing constructor from leaving a subscription behind.

The test should build a label against a private registry and check that the private registry's notification count rises to 1 while the global count stays unchanged. It should then destroy the registry before the label and let ASan catch any stale access.